Several command-bar test fixtures (AltDragTest, TearOffBarTest, BarMouseTest, BarHelpModeTest, CustomizeContextMenuTest, FrameWndTest) each turn off popup animation in their own SetUp with the same copied line. I want that done in one shared place so the setting cannot drift between fixtures.

Today AltDragTest derives from CFrameTestFixture. Its SetUp calls the base SetUp, returns early on a fatal failure, sets Bars()->GetCommandBarsOptions()->nAnimationType to 5 so popups appear at once, and then creates the probe window. The other fixtures carry the same override. Some reach the options through Bars() and some through m_pFrame->GetCommandBars(). The value 5 is a bare number repeated in each copy.

I'll add a CStillFrameTestFixture derived from CFrameTestFixture. It does the base SetUp, keeps the HasFatalFailure early return, sets nAnimationType to 5, and has a comment saying why. Each fixture then derives from it and calls its SetUp and TearDown instead of CFrameTestFixture's. Fixtures that only disabled animation drop their SetUp entirely. AltDragTest and CustomizeContextMenuTest keep theirs, because they still create the probe window or the customize sheet. Their own fatal-failure check still matters, since the new base may return early. Behaviour should not change, so the existing tests passing as before is the check.